Saving the profile settings truncates the file first and then writes it in place. A crash or failed write partway through leaves a truncated or empty settings file, and every saved preference is lost. A save should either finish completely or leave the previous settings untouched.

Right now Profile::Save opens m_path with fopen in "wb" mode, which truncates it at once. It then builds the whole text, one "[section]" line per section followed by its name=value lines with CRLF endings, and writes it with a single fwrite. If the process dies between the fopen and the fclose, or the write comes up short, the old content is already gone. The opening, the writing and the closing need to become one replacement of the whole file.

The project already has WriteFileAtomically, which writes to a temporary file next to the target, flushes it and then puts it in place. I'll build the text first and hand it to that function instead of keeping a second hand-written copy of the logic here. That function is also being taught to follow symlinks and to keep the old file's mode, so a linked or private settings file stays linked and private. The empty-path check stays as it is. A test should confirm that after Save the file holds exactly the serialized sections, and that an existing file survives a failed save.